Today the notes panel keeps the notes tree and the listed folder's items as raw, untyped JSON, and token usage shown in the chat is formatted from a raw JSON object too. Every reader has to dig through keys and guess their shapes. Mistakes only surface at runtime. The notes tree, the folder listings and token usage should be held as typed data, so that bad shapes are caught early and the panel code is easier to follow.

Right now `_notesTree` starts as `Json::array()` and so does `_currentItems`. `_handleNoteListItemTap` receives a `const Json &` node, and `_formatTokenUsageForDisplay` reads a `const Json &` usage. So each place that touches a note entry or a usage record has to know the key names and types, and probably does its own checks. I'm giving each a real type. The tree becomes a `NoteTree`, a single entry is a `NoteNode`, a folder's entries are a `NoteListing`, and usage is a `TokenUsage`. I prefer this over adding small JSON accessor helpers next to the current fields, because a type holds the shape in one place and the compiler flags every caller that still expects JSON.

`_currentItems` should not be a separate copy. It is the list already held inside `_notesTree`, shared with it, so navigation doesn't duplicate data. Before any fetch it needs a valid empty value, so I start it from `NoteTree::emptyListing()` instead of leaving it unset. `_fetchNotesTree`, `_navigateToNotesPanelPath`, the list rendering and wherever usage is parsed all have to switch to the new types.

Tests should pin down several cases. Parsing a tree should give the right folder and file entries. Navigating should give the listing that belongs to the path. An empty or not-yet-loaded tree should give an empty listing. Token usage should format the same as before, including when fields are missing.